The settings code repeats itself: each input factory builds its value one field at a time, and both settings formats repeat the same key-range and joystick checks before encoding an input. Both should be shorter, with no change to which inputs are made or saved.

Each factory, such as input::key, input::button, input::axis, input::pov, input::joystick_only and input::value, default-constructs an input and then assigns two to four fields. That is verbose, and it hides which fields each kind really sets. I plan to return a braced initializer in field order: type, joystick, index, positive, hat. This only works if input is still an aggregate, or has a matching constructor, with its members declared in that order. I need to check that. Omitted trailing members then take their default member initializers, as they did before. Where I write 0 or false for a field the old code left alone, that matches only if those are the declared defaults. The joystick default matters most, because operator== may compare it. I have to check this. If any default differs, a key made now would not equal one made before.

The same cleanup covers the two value_of functions. Both check that a key index is from 0 to 255 and that the joystick is storable, then encode joysticks in their own way. I move that shared check into one helper in the common settings code, and each format passes in only its joystick encoder. Tests should pin down that every factory produces an input equal to the field-by-field one. Keys 0 and 255 must encode in both formats, and keys outside that range or joysticks that cannot be stored must give nullopt.